When a list, its sum row or a dictionary entry is read while another user's long operation holds the whole file, the read does not wait visibly as a write does. The busy file also surfaces as a plain error report, sometimes several times in one action. That action should wait visibly and tell the user once, plainly, that the file is busy.

Right now a write that meets a busy file waits visibly, and ErrorShowSave answers it with the WriteBusyText message. A read goes down ErrorShow and comes out as an ordinary error report. One user action, such as opening a picker, runs several reads, so each one can report on its own. Some callers also swallow the exception: the copy in sloSWUMO does, and so does the column read for filters. I want an RAII guard declared in the error-show header. It holds a dao::ReadsBeforeWrite so reads wait visibly, and it keeps a thread-local depth so guards can nest. While a guard stands, ErrorShow sends a busy-file exception to ErrorShowSave. A busyTold flag, cleared when the outermost guard is entered, keeps it to one message.

I prefer this to changing every caller to ErrorShowSave. The reports come from many procedures inside one step, and only a shared step state can count them as one. Callers that swallow the exception now report it or rethrow it. KolumnyOkna rethrows a busy error and still returns an empty list for other DaoErrors. Tests should pin three things: two busy failures inside nested steps give exactly one message box; a non-busy error still takes the normal report; and outside any step ErrorShow behaves as before.